When one section of a kept console INI file is damaged (an unknown key, a stray line, or a value that does not parse), the reader stops there. That section and every section read after it stay unloaded, their pages are locked, and saves that touch them are refused. One bad line in an early section takes out the rest of the file. A damaged section should be left out on its own while the sections around it load normally. The "replace damaged sections" command should name only that section, show which lines go and which replace them, rewrite only that section, and leave a file that reads back whole.

Today a damaged read ends in one place. The readers run inside a try block. When a ConsoleIniStop is thrown, fileIsBad reports the file with SectionAndRestSkipped (or NothingLoaded when the damage is in the first section) and passes sections.mid(from) to noteUnloadedSections, so everything from the bad section to the end counts as unloaded. ReadIniTrend shows the cost. It reads [MassTrend_type] and then [FiltrMexSPO] in the same try, and assigns the list, the count and the mask only at the end. A single `nGr1=x` in the event list therefore loses the mechanism mask too, and SaveIniTrend refuses the tick. The tests encode this: troubleshooting expects DlNameInt and EventU unloaded, and a FiltrTrend count past its field refuses an SPO save.

The cause is that the exception unwinds the whole read instead of one section. I plan to read each section as its own unit: a failure marks that section damaged, and the loop continues with the next. Resuming after the throw inside a single try would mean reconstructing the reader's position by hand. A per-section wrapper keeps each section's state local, so I prefer it. In ReadIniTrend the list is assigned only when its section reads cleanly, and CountMassTrend is then set from the list's size rather than a separate count. The mask is read on its own. A final step notes whichever sections failed. fileIsBad goes away.

Some sections cannot stand alone. A section whose written form derives from another, such as a row count, has to stay out together with that other section, or a save could write a count that does not match its rows. The kinds' `derived` tables already describe these ties. The new test uses them to allow exactly those extra unloaded sections and no others. A few cases in the test need care. The register map's reader keeps keys it does not know, so an unknown key there is not damage and that case is skipped. The extra flags' names have no replace command because their window keeps the names itself. The "damaged value" mutation only applies where the section has a numeric line. Lines before the first section still have to be removed rather than treated as a replaced section, and after that the file must reread with nothing left unloaded.

The replace prompt also has to change. It should list only the damaged section and must not name any other section followed by a colon. For dropped content it should say which lines will go ("уйдут"). For a bad value it should quote the bad line and its replacement, for example «DlNameWind=x» and «DlNameWind=100». On OK it writes that section alone, and the affected sections are read again at once so the page unlocks.

The existing tests have to change to match. Troubleshooting expects only DlNameInt unloaded, with EventU read. The event-list case expects only MassTrend_type unloaded and FiltrMexSPO equal to 3, and it now expects the save to succeed with the mask written as 7 while the other bytes stay as they were. The FiltrTrend count case expects only FiltrTrend unloaded, and an SPO save that changes dopprmspozur07 while leaving every other section byte for byte. The trend reader and ASU tests elsewhere move the same way.

The new test runs every kept kind but the extra flags' names, every edited section, and all three mutations. For each it checks that the read names exactly that section as damaged, that the command changes the file, that every other section keeps its bytes, that the injected key and stray line are gone, and that reloading the file reports nothing and leaves nothing unloaded. The test file also needs the damage label header from the core UI included.